Every map run faults its large working buffers in fresh, 4 KiB at a time, and a second map in the same process pays that cost again. The big buffers should be kept for the whole process in huge pages, so later runs find them already in place.

Right now generate_map builds a local list of the big fixed arrays: column_solid, column_colours, column_top, road_mask and height_field. It passes that list to advise_huge_pages at the start of every run. Meanwhile the detail chunks' noise buffers, the per-thread ChunkRows and the vxl piece room are allocated fresh each run. So the huge-page advice only reaches the fixed arrays, and only once a map has started. I want the program to give that advice earlier, probably at startup, so the list should live in a shared place. Here I call advise_fixed_arrays() again for library callers that skip that step. Giving the advice twice has to be harmless.

The other buffers move to process-lifetime static room. The noise buffers are taken again only when a larger count is asked for. The piece room is now shared, so encode_pieces needs a mutex. A test should check that two generate_map calls in one process give identical maps and that two concurrent write_vxl calls both produce correct files.